The temporary folder tree of X-Keys configurations is defined privately inside one UI test file. Other tests that need the same tree (nested folders, scenery folders, a symlink, mixed-case names) cannot reuse it without copying it. The fixture should be shareable across test files, so that every test runs against the same layout.

Right now TemporaryTree sits in the anonymous namespace of this test file. It builds a directory under the system temp path, named with the process id. It fills that directory with X-Keys JSON files at various depths, some non-matching files, "Custom Scenery" and "Global Scenery" folders, and a directory symlink "link" that points at "a". The destructor restores owner permissions on a possible "locked" folder and then removes everything. Because the class is file-local, a second test file would have to copy it, and the copies would drift.

I'll move the class unchanged into its own header and include it here. Since the header can't rely on the `fs` alias or on includes from the test file, I'll spell out std::filesystem everywhere. The header also needs its own includes: unistd.h for getpid, plus filesystem, fstream and string. The tree layout and the destructor cleanup stay exactly the same, so the existing tests here should pass as before with no edits. The `fs` alias and the `child` helper stay in this file because they are still used. I should probably check whether <fstream> and <unistd.h> are still needed in this file. Two test binaries running at the same moment would not collide, because the pid stays in the directory name.